The test helpers can list and close a process's mapped top-level windows, but they cannot tell a dialog apart from a main window. A new scenario needs exactly that. The running copy has a "quit with jobs still queued?" question open, and we need to wait until that question appears and later dismiss it without touching the main window. Today any window with the right PID counts. Callers should be able to ask for dialogs only, both when reading titles and when sending close requests, and existing calls should keep working unchanged.

Today `WindowsOf` walks the children of the root window. It keeps those whose `_NET_WM_PID` property holds a single 32-bit item equal to the pid. `WindowTitlesOf` and `CloseWindowsOf` both build on that list. `CloseWindowsOf` sends a `WM_DELETE_WINDOW` client message to every window it finds. For the new quit-question test this is too coarse. After closing the main window, I have to know when the question window has come up, and the main window is probably still mapped, so "any title present" tells me nothing. Later I have to close only the question. Closing everything would also hit the main window again, and the test asserts exactly one close.

The standard way to tell a dialog apart is `_NET_WM_WINDOW_TYPE` containing `_NET_WM_WINDOW_TYPE_DIALOG`. I'll add a small helper that reads that property as `XA_ATOM` and scans the returned atoms. It reads up to 8 items, which is plenty, since a type list is short. I look both atoms up with only-if-exists set to True. If either atom does not exist yet on the server, no window can carry it, so I return false instead of creating atoms. A window without the property, or one whose read fails, is not a dialog. I free the data whenever it is non-null.

I could have filtered by title or by `WM_TRANSIENT_FOR` instead. Titles are the program's business and would tie the helper to one message. A transient-for link is also set on windows that are not dialogs. The window type hint is what the toolkit sets for message boxes, so it is the most direct signal. The filter belongs inside `WindowsOf`, behind a `dialogsOnly` flag, so titles and closing share one definition. It applies after the pid match, so the property lookup only runs for our own windows. In the header the new parameter defaults to false, so every existing caller keeps its behaviour, and the header comments should mention the dialogs-only mode.

The test should pin down three things. `WindowTitlesOf(pid, true)` is empty until the question opens and non-empty once it does. `CloseWindowsOf(pid, true)` reports exactly one window asked. After that dismissal the running copy stays alive and finishes its queue, which shows that only the dialog was closed and that dismissing is not a Yes.